The last-boss shot tests still hand raw `new` pointers to the object registry and to `AddChild`. Those call sites now take ownership through `std::unique_ptr` elsewhere in the code. This test file should build against those ownership-taking interfaces. It should also stop leaving ownership implicit, while each test keeps its typed pointer to drive and inspect the objects it placed.

In this test fixture, `Shoot` lazily builds a `Holder` with `new`, passes it to `CObjectRegistry::GetInstance()->Add`, and then builds each shot with `new T(...)` and attaches it with `holder->AddChild(shot)`. The big-ball test does the same with a `CDevilBar`. Elsewhere, `Add` and `AddChild` now receive `std::make_unique` results and `std::move`. The boss code and the sibling `LastBoss` test already do this. So these raw-pointer calls need to follow. The tests still need non-owning pointers: `holder` is kept as a member, `Shoot` returns the shot, and `form->SetState(4)` is called after registration. That means I take `.get()` before moving the owner in, and keep using that observer.

There is one subtlety. A registry that refuses an object deletes it, so a pointer taken before a refused `Add` would dangle. The `EXPECT_TRUE`/`ASSERT_TRUE` on `Add` stays, so a refusal shows up as a failure rather than a silent use. The `ASSERT` in the `CDevilBar` test also stops that test before `form` is touched. I keep `holder` as a raw observer in the fixture rather than owning it, because the registry owns it. Adding `<memory>` covers `make_unique`. The test behaviour itself doesn't change. The same assertions on the stream ball and the batted big ball should pass, and that is the check.